When the process runs under a locale whose decimal point is a comma, such as Serbian, number formats with decimals come out garbled. A percent of 8.75 shown with "0.00" reads "8,75.8,75" instead of "8,75". Every fractional value in the grid is affected, not only percents. Each value must be written once, with the decimal separator the regional settings call for, whatever locale the C library is in. Under en_US the result must still read "8.75". Values must round exactly as they do today.

In NumberDisplayFormat::Section::append the magnitude goes through snprintf into a buffer. The result is then split with number.find('.'): the integer part is everything before the first ".", and when decimals > 0 the fraction is everything after it. A literal '.' is then written between the two. Under a comma locale printf writes "8,75", so the find returns npos. The integer part becomes the whole "8,75". Then substr(npos + 1) wraps to substr(0), so the fraction is the whole string again. That is exactly "8,75.8,75". A second flaw sits underneath: the separator written out is always '.', not the regional one.

I want to keep printf. The existing cases rely on its rounding of ties ("0" gives 2 for 2.5 and 4 for 3.5), and a formatter that ignores the locale, such as to_chars, could round differently. I could split at localeconv's decimal point, but that ties the parsing to one more piece of global state. I'd rather split by digits. The integer part is the leading run of '0'–'9'. The fraction starts at the next digit after that run. So whatever character printf puts between them, dot or comma, is ignored. On output I write platform::decimalSeparator() instead of '.'. Edge cases: "inf" or "nan" has no leading digits, so the whole text stays as the integer part and no fraction is taken. A buffer cut for hundreds of decimals still has a fraction run to find.

The tests in this file then have to expect the regional separator. "5.00" becomes "5,00", ",0.00" gives "1.234,50", and the long-decimals test looks for ',' rather than '.'. I should check how the tests set up the regional settings so that a comma is what they expect.

The regression test needs a real locale switch. A test helper applies a named locale, building it if it is missing, and the test skips when that is impossible. I exclude it on Windows. The cases are 8.75, 27 and 24.54 under sr_RS.UTF-8 and sr_RS.UTF-8@latin, both expecting commas. The same values run under en_US.UTF-8, expecting dots, and under "C", expecting commas. I sanitize the test names from the locale strings, since '.', '-' and '@' are not valid in them.